The LZW encoder keeps a per-code side table, 4096 entries of 32 bits each, only so that a piece of input starting inside a run of one byte can pick the run up where the previous piece left off. That costs memory in every encoder instance. It also adds a store in the hot loop every time a new code is created, and another whenever that code extends a run. I want that table gone. Continuing a run across a piece boundary must keep working exactly as it does today. The encoded output must stay byte-for-byte identical however the input is split into pieces.

Today `runOf_` maps every code to `byte << 16 | copies` if the code is a run of one byte, and to 0 otherwise. The constructor fills it for the 256 single-byte codes. The main loop clears it for each new code and fills it when `runTail_[c] == prefix` extends the longest run of c. At the start of `WritePiece`, when there is a carried-over `prefix_`, the code looks up `runOf_[prefix]`. If the entry is nonzero and the next byte matches, it scans forward as far as `runLength_[c]` allows and jumps to the longer run code in `runCodes_`. That is the only reader of `runOf_`.

The information is already in `runCodes_`. For each byte c, `runCodes_[c * kMaxRun + i]` holds the code for i+1 copies of c. Entries are appended only at index `runLength_[c]`, using `nextCode`, which only grows within a table. So each row is strictly increasing up to `runLength_[c]`. Entry 0 is c itself, and every later entry is a code assigned after the byte codes. I can therefore drop the side table. I take c from `*p`, because a run can only continue if the next byte equals its byte. Then I binary-search c's row for `prefix`. I keep `low` as the largest index whose code is at most `prefix`, and start `high` at `runLength_[c]`. If `runs[low] == prefix`, the prefix is a run of `low + 1` copies of c, and the existing forward scan applies. If it does not match, the prefix is not a run of c and nothing happens, just as the old `run != 0 && *p == c` test handled it. A run of some other byte can never match, because each code sits in at most one row.

I could keep a smaller map, for example 16-bit entries, or tag runs some other way. Either one would still need a write per new code in the loop, and this lookup runs once per piece, not once per byte. A search of at most about log2 of `kMaxRun` steps at a piece boundary costs less than bookkeeping on every code.

The monotonic-row argument depends on `runCodes_` and `runLength_` being reset together whenever the code table is cleared. Otherwise a stale entry from before the reset could break the ordering, or match a reused code. The reset path still needs a look to confirm this. The search also assumes `runLength_[c]` is at least 1 whenever it runs. The old code already relied on that when it computed `runLength_[c] - length` with a length of 1. That assumption probably holds because the reset code sets it, and I should check there too. While I am in the loop I will hoist `runCodes_.data()` into a local pointer, the same way `table` and `keys` are hoisted. The member declaration and its comment in the header go away as well.

Once `runOf_` is gone, its constructor initialisation and the two writes in the code-creation path disappear. The single-byte seeding of `runCodes_` in the constructor stays.

A test should encode the same input in one call and split at many boundaries, including inside long runs, and require identical output. It should cover a prefix that is a long run near `kMaxRun`, a prefix that is a non-run code followed by a repeated byte, and a prefix that is a run of one byte followed by a different byte. It should also split runs after the table has filled and been reset, so stale row contents would show up.